The backup window's "back up" and "restore" actions each build the same warning box by hand when the copy fails: the same caption, exclamation icon, OK button and failure reason, with only the opening sentence differing. The two copies can drift apart if one is edited and the other is not. Also, "back up" reads the configured folder several times, once before and once after possibly asking the user to choose one. The wanted outcome is one shared way of reporting a failed copy, with the user-visible messages unchanged, and a back-up step that settles on its target folder once.

Right now backUp calls folder() up to three times. The first call checks whether it is empty. If it is, changeFolder runs. A second call checks again, and a third call passes the folder to NotesBackup::backUp. Nothing changes the folder between the second and third calls, so it works. Still, the flow is easier to follow if I read the folder into a local target once, re-read it only after changeFolder, and pass that same value on. The early return still fires when there is no folder or no clock.

The failure messages are the main duplication. backUp and restoreSelected each call m_services.messageBoxes->show with caption, MessageIcon::Exclamation and MessageButtons::Ok. Each adds failureReason(lastFailure(), lastError()) to its own prefix. I'll put this in a private member, tellFailed, that takes the prefix and the NotesBackup. The reason always comes from the backup object, so passing the object is enough and callers can't mix up failure and error. The header needs a forward declaration of store::NotesBackup, because the parameter is a const reference. I chose a member over a local lambda because two separate functions share it. In Shell::saveRecord a local lambda fits better, since all four of its boxes live in one function.

The texts must stay exactly the same, including the trailing ": " in each prefix. A test should make backing up and restoring fail through a recording message-box service. It should then check that each shows the exclamation box with the window's caption and the right prefix followed by the reason. It should also check that an empty folder, left empty after the chooser runs, shows nothing and does not emit aboutToCopy.